The test that checks how long shown strings may be takes its bounds from the same constants the screens use. Raising a bound in the code silently raises the test's expectation too. The test should hold the agreed limits itself, 2,000 characters for a message's text and 500 for every other string, so that any growth fails.

`boundOf` picks the bound for each string by its path: a path that contains "perfectScores" and ends in ".text" is a message, and everything else is a name. It returns `screens::maxShownMessageCharacters` or `screens::maxShownNameCharacters`. That makes the check circular, because whatever those constants say, the test agrees. I'll return 2000 and 500 as plain numbers, matching the comment, and extend the comment to say why they are written out. With that, the test no longer needs the screens header at all, so I drop the `screens/InsertedText.h` include. That header is also being replaced: the other sources now include `screens/ScreenText.h`, which probably declares the same bounds and functions.

The rest of the test should stay as it is. It counts characters through ICU and flags the strings that go over their bound, so a cut that keeps one character too many still fails. The path rule that tells a message's text apart from a name stays exactly as it is.